In the step-by-step help, a step whose motive was made from schemes opens the scheme panel, but the panel stays empty. A reader can't see the durations and turns the page talks about, or the contrast buttons answering motive 1. Each such step should fill the scheme panel with the schemes its motive was actually made from, matching the page text and the composed example.

At present, TStepForm::showStep scrolls to the step's node. When the step has no source cell (sourceCell < 0), it only calls panels_.selectPanel(step.chooser) and returns, so nothing is loaded into the scheme panel. The schemes behind each step live only inside the example composer, as literal lists passed to gathered(...) and as the contrast setup for motive 2. I want a single shared description per step: durations, turns, and either a contrast cell with its commands or none. Then the composer, the form and the page tests all read the same data and can't drift apart. The composer then builds gathered(step) from it and takes the contrast cell and commands from it instead of hard-coding {2, 22}.

In the form I'll add showSchemes, called right after the panel is selected. It finds the scheme chooser through help_.panelChooser and qobject_casts its panel to TSchemePanel. If there are no schemes for the step or no such panel, it does nothing. For gathered steps it calls setSchemes with the durations in order and the turns as a set. For contrast steps it sets the contrast cell's motive as source in CONTRAST_MODE and presses each contrast command. It must bounds-check the cell against motiveCells(). Tests should pin down the steps that tell of schemes (the test names 1, 2, 4 and 8): the gatherers' values and modes, that no button is pressed for gathered steps, and that LONG_DURATIONS and LARGE_TURNS are pressed for the contrast step. They should also check that each step page names those schemes.